The document jobs can render their pages as images or print them into a PDF file, but only through their own layout. Other printed lists, such as the new list of receivables that the command-line tool should write as a PDF, have no shared way to do this. Each list should render and print the same way: PNG pages at scale 1.0 and a single PDF print job.

Right now Job::renderPages loops while m_layout->DataEnd() is false. On each pass it paints one page of m_root onto an RGB32 image the size of the root, and after the loop it calls EndPreview. Job::printPdf builds a TLRPdfTarget, sets the title, attaches the printer to m_root, runs runPrintJob, detaches the printer and commits the PDF. Both depend only on the root, a title and a "no more data" test, yet the code is tied to Job's own members. I will move that work into two free functions that take a TLightRep, the title, the path and resolution for the PDF, and a dataEnd callable, and declare them next to savePages in the header. The Job methods then just call them. This is simpler than making every list derive from Job, since a list like the receivables one only has a root and its own layout.

While moving printPdf I want to fix one problem. If runPrintJob throws, the root keeps a pointer to the target that is going out of scope. So I detach the printer in a catch-and-rethrow before letting the exception go on. commit must still run only after a complete job, so a failure writes no file. Tests should check that preview pages and PDF output for the existing jobs don't change. They should also check that the receivables command writes its PDF with the heads, the rows, the total and the page number.